The Sum engine's read of each Send's bridge audio is slow. For every block it sanitises non-finite samples, adds the weighted audio into the detector and measures the peak. The compiler leaves the peak part scalar, and that costs time on the audio thread for every Send on the Bus. The aim is to make this read faster without changing any result. A NaN or an infinity must still count as silence, and the decisions and metered levels must stay the same, bit for bit, for any block length, odd lengths included.

Today readSend does two passes per channel. The first writes each sample back as itself, or as 0 when its magnitude is not at most the float maximum, and adds weight times that value into the detector sum. The second pass reads the buffer again and takes the running peak of the absolute values. The comment says the selects are there so the loop vectorises. The peak reduction is the part that stays scalar, probably because a float maximum depends on the order of NaN and signed-zero comparisons, and the compiler will not reassociate it.

Under SSE2 I want one pass of four lanes. I load four samples and clean them with finiteOrZero4, then store them back and add weight times them into the sum. I keep a four-lane max of the magnitudes, using the abs-mask and _mm_max_ps. After the loop I fold the four lanes into the scalar peak, and the scalar tail finishes the samples left over. Inside the vector loop every value is finite and non-negative, so the maximum no longer depends on the order, and the result matches the scalar loop. Merging the two scalar passes into one is also fine, since the peak now comes from the cleaned v.

finiteOrZero4 lives in the Send's sources under the sendsimd namespace. Rather than copy it, I move it to a shared dsp header under zqrdsp, and the Send's files switch to the new include and namespace. The test should feed a block whose length is not a multiple of four, such as 250. It puts one NaN or infinity inside a four-sample group and one in the tail, and checks that the decisions and the slot level equal the ones from zeros there, bit for bit. A clean Send on the same Bus still counts at those samples.